A dump copies the handheld's count database into a temporary folder inside the count folder. When the count folder sits on a full disk, the dump fails at the copy with the "local copy failed" message, even though that copy is only the workstation's working material. On a second copy, taken because the handheld's database grew meanwhile, the whole dump is also lost. The copies should live in the workstation's own home folder. A full count folder should then be reported when the count file is written, and a handheld that grew between the two copies should still be dumped.

Today the temporary copy of the handheld's database goes under the count folder, in its Temp subfolder. In the window it sits under Files/Temp. The count folder is set by configuration, so it can sit on a small or shared disk. In the full-disk test, both the first and the second copy fail there with Dump_CopieLocaleKo, and the test treats both as the same error. That blurs two things: the workstation's scratch space and the place where the count files are delivered. A full delivery disk should stop the dump only when a count file cannot be written.

I'll move the copy folder to the home directory itself, as Temp next to Count, and not to the system's temp directory. That keeps it under the same home that the lock and the dump journal use. The signal and crash cleanup can keep finding it, and tests can place a Temp symlink or a mount there. For the first copy, the full-disk test now expects Dump_FichierKo along with Fic_DisquePlein naming the count folder and the system's ENOSPC reason, with exit code 1 and nothing changed. For the second copy, it expects success: exit 0, Stk3001.txt written with only the first copy's line, and the lines added since still on the handheld under zone 3001. The case is no longer an error, so its comment changes too.

Edge cases follow the folder. The symlink test, where Temp points to another folder, must now put the link at the home's Temp. The command must still remove it without touching the outside folder's contents, and afterwards no Temp may exist at the home. The stale-journal and failed-pull tests seed the old copy at the new place, or they would prove nothing. The "copy failed" case can no longer use a file in place of the count folder. It needs a temporary folder that cannot be written, probably a read-only tmpfs mounted over Temp, with a guard that unmounts it even when the test fails.

Every check that no Temp is left behind, after cancel, signals, a disconnect in the window, or a completed dump, has to look at the home's Temp. The end-to-end run should also assert that neither location holds a copy. I still need to check every code path that builds the copy path from the count folder.